The Win9x and Dravik test fixtures each carry their own copy of the same scratch-image plumbing. Each copy builds a per-process, per-test temp folder from the gtest test name and the pid, writes an image file with a known byte pattern, reads bytes back from an image, and deletes the folder afterward. If the two copies drift apart, fixes land in one and not the other, and any new fixture has to copy the code a third time. The goal is one shared place for this test-image handling, used by both fixtures, with test behaviour left unchanged.

Right now `Win9xTest::SetUp` reads the current gtest test info and joins the suite name and test name with a dash, turning any '/' into '-'. It then puts the result under `temp_directory_path()` with a "win9x-" prefix and the pid from `::getpid()`, clears any old folder there and creates a fresh one. `TearDown` removes the folder. `MakeImage` fills a buffer with `ImageByte(i)` and writes it through an ofstream. `ImageBytes` seeks an ifstream and reads the bytes back. `DravikTest` does the same thing under a "dravik-" prefix, and it is the copy that explains the point: one folder per process and test, so parallel runs never share an image.

The cause is plain duplication, so I'm moving it into a shared fixture helper under tests/fixtures/images. It takes the prefix and owns the folder's lifetime: it builds the folder when constructed and removes it when destroyed. It also offers a `Make(name, bytes, pattern)` that takes the byte function, so each suite keeps its own `ImageByte`, and a static `Read(path, offset, bytes)`. I considered a common base test class instead. I rejected it because the two fixtures already have different shapes: one has a machine and a clock, the other a kernel. A plain member held in a `unique_ptr` avoids tying them to one hierarchy.

Order matters in teardown. In Win9x, `EndProgram()` has to run before the images go, since the disk layer may still have the image open. So `images_.reset()` comes last, just as `remove_all` did before. In Dravik, the kernel is shut down, checked for leftovers and reset first, and then the images are dropped. Win9x still reads `dir_` elsewhere, so I keep that member and set it from the helper's `Dir()`. Dravik never used `dir_` outside setup, teardown and `MakeImage`, so I drop it. Both files then lose `<unistd.h>`, because the pid lookup moves into the helper. They may still need `<fstream>` for other uses, which needs a look. The helper also needs a build target that both test targets depend on.

Tests should pin down that the folder name still contains the prefix, the pid and the sanitized test name. They should check that a stale folder is wiped on setup and that the folder is gone after the helper is destroyed. They should also confirm that `Make` followed by `Read` at a nonzero offset returns the pattern bytes. The existing Win9x and Dravik suites should pass unchanged.